The X display's pointer is shared by every window test. Wherever it was left, it can sit over a map or a centred window and raise stray mouse events. So far only two tests move it away first. Every test that opens windows should start with the pointer out of the way, so no test fails because of where an earlier test left it.

Today only two tests guard against the pointer. MapHostTest's PageEventsReachTheTargetWindowWithTheirCoordinates moves it aside with an assert at its top, and the e2e map mouse-move test does the same. Every other test in this fixture inherits the pointer from whatever ran before it. Because the display is shared, a pointer resting over the maps can send real mouse events into a page, and a test that checks which events reach the page would see extras.

In this fixture I am moving the call into the one-time setup, right after ui::InitEngine. That way every test in it starts clean, and I drop the per-test call. In the e2e helper I put it at the start of E2eApp::Start for the same reason, since the program's windows open centred.

In both places the return value is now ignored, which it was not before. A failed move should not block unrelated tests. The one risk is that the single-test check no longer asserts success.

The existing event-ordering and coordinate tests should still pass without the guard of their own.